The decoder fuzz target can now decode 64-bit code, selected by a bit in its option byte. The seed corpus generator only writes decoder inputs for option bytes 0 through 3, so the fuzzer never starts from a 64-bit input. The corpus should also seed 64-bit decoding of the sample's code section.

The generator writes one decoder input per option byte. Each input is the option byte followed by the sample's code section. It finds that section through the raw size and raw offset read from the section header at 0x178. The loop runs options from 0 up to but not including 4. That covers bit 0 (annotations) and bit 1 (decode twice and compare). The fuzz target now reads bit 2 as the machine mode: 64-bit code at run-time addresses above 4 GB, with the annotator skipped. No seed sets that bit yet.

Raising the bound to 8 covers every combination of the three bits with the same sample bytes. This is simpler than building a separate 64-bit sample, and 32-bit code bytes still decode in long mode, where some opcodes read differently. I'll also update the header comment for OUT/decoder to say the inputs cover 32- and 64-bit code. Output file naming per option probably handles the larger count, but I should check it.